The CD burner dialog still uses placeholder widget and handler names such as Button1, Button8, ComboBox1, ListView1, Panel1, ProgressBar1 and DVDEngineX1. Because of these, the header, the constructor and the tests are hard to read, and the comments are the only record of what each button does. The dialog also carries its own hook for replacing the "Save ISO File..." prompt, separate from how the rest of the designer handles dialogs during tests. The widgets and handlers should have names that describe their role, and the save prompt should go through the designer's shared dialog mechanism so that tests stay non-modal in the same way as everywhere else.

The dialog class declares its controls and click handlers under opaque names. Button1 through Button8 (with no 7) are explained only by trailing comments giving their captions, such as &Write, &Abort and &Save ISO File.... ComboBox1/ComboBox2 are the drive and speed pickers, ListView1 is the log, Panel1 is the status label, ProgressBar1 is the progress bar, and DVDEngineX1 owns the TDiscEngine. Handlers like Button3Click or ComboBox1Change give no sign of what they do. I want each name to say its purpose: WriteButton, AbortButton, SaveIsoButton, QuickEraseButton, EjectButton, CloseTrayButton, CloseButton, DriveBox, SpeedBox, DiscInfoList, StatusLabel, Progress and Engine, with handlers WriteClick, AbortClick, SaveIsoClick, QuickEraseClick, EjectClick, CloseTrayClick and DriveChanged. I keep the caption comments because they help when scanning the header.

The other issue is SaveDialog2, a std::function that tests replace so that no modal file dialog opens. It is a one-off seam. The designer already has a way to swap out dialogs: tests install a TRecordingDesignerDialogs through SetDesignerDialogs. So I am removing the member and its functional include, and the save handler will ask the shared dialog service for the file name. The QFileDialog include in the implementation then goes too. I'm not keeping the member as a second override, because two seams for one prompt would invite divergence.

Other parts still need updating. The constructor sets object names that match the member names, so those strings change as well: DriveBox, SpeedBox, DiscInfoList, StatusLabel and Progress. Anything that looks widgets up by object name probably needs a check. The actions form is getting the same treatment, with ListView1 becoming ActionList and ComboBox1 becoming CommandBox, so the naming stays consistent across the designer.

In the tests, the fixture will install a recording dialogs object in SetUp and restore the previous one in TearDown, so no state leaks into other tests. The enabled-state string still lists the nine widgets in the same order, so expectations like "001000100" keep their meaning. The ISO-save test should now supply its file name through the recorder rather than SaveDialog2, and it should still check that the extension is added.